The command-line converter handles the GPB files it is given strictly one after another, so a large batch, such as a day's worth from many receivers, takes as long as all the conversions added end to end, while the other cores sit idle. I want a `-j N` option that converts up to N files at the same time. The per-file lines must still appear in the order the files were named, and the exit codes must keep their meaning. Each file's RINEX output must be exactly what a one-at-a-time run would write, so that the speed-up can be trusted.

Today `main` walks `opt.files` in a single loop. For each file it fills the obs and nav requests and calls `Gpb_To_Rinex_Ver`. On failure it fetches the message with `Get_Error_Str` into a 256-byte buffer. Each line is printed as soon as its file is done. Failures are counted and turn into exit code 1. Nothing can overlap, because the error text and the conversion state live in the library's context, and there is probably only one default context.

My plan is to give every worker thread its own `rawconv::Context`, installed with `rawconv::ContextScope`, and to reset it to a fresh `Context{}` before each file. That way nothing left over from one conversion can reach the next one on that thread. I pull the per-file work into `ConvertOne`, which returns a `FileResult` instead of printing. It calls `rawconv::ConvertGpbFile` and reads the message from `rawconv::Ctx().ErrorText`, using a buffer of `kErrorTextSize`. If a conversion throws, it records "Internal error during conversion" through `CopyErrorText`, so one bad file cannot take a worker down. Under `-q` a success yields an empty line. The sequential path keeps using the default context and keeps printing each line as it finishes. It runs whenever `jobs` is 1 or there is at most one file.

For the parallel path, workers take indices from an atomic counter, so files are handed out in argument order. Each result is stored in a slot of a vector under a mutex and marked `Done`, and a condition variable is signalled. The main thread waits on slot 0, then slot 1, and so on, printing and flushing each line. I considered letting the workers print as they finish, but that makes the output order depend on timing, which breaks scripts and any test that compares output. Separate processes per file would also avoid shared state, but the per-thread context gives the same isolation more cheaply. The thread count is the smaller of `jobs` and the number of files, so no thread starts with nothing to do.

Argument parsing has to accept both `-j4` and `-j 4`. The attached form has to be caught before the generic unknown-option branch, and bare `-j` joins the list of options that take a value. `ParseJobs` reuses `ParseWeek` for digits-only parsing and then requires a value from 1 to `kMaxJobs` (64). The usage text gets a line for `-j`. I also add a test-only `--fixed-run-date`, kept out of the usage text. It accepts up to 12 decimal digits of seconds since 1970 and sets the run clock through `SetRunClockForTesting` before each conversion, so the headers of two runs can be compared byte for byte. Since the clock is set per conversion on the current context, it should hold inside the fresh per-worker contexts too, but I still need to check that `obs/run_date.h` really keeps it per context.

The synthetic GPB writer used for throughput tests gains a `NewFormat` switch so that old-format recordings can be generated as well. That lets a parallel test exercise both decoders.

Tests should check several things. Files converted with `-j` greater than 1 and `--fixed-run-date` must be byte-identical to a `-j1` run. The printed lines must follow argument order even when early files are much larger than later ones. A mix of good and failing files must still give exit 1, with each failure's own message next to its own name. `-j0`, `-j65`, `-jx` and a `-j` with no value must all give exit 2. Finally, `-j` with a single file should behave exactly like a sequential run.